Today nothing runs before the disk file layer first changes the data folder, so the daily backup has no reliable moment to run. The folder should be backed up once, just before the first write, rename or removal, so that a bad change can be undone.

DiskFileSystem changes the folder in three places: write opens with O_TRUNC, rename calls ::rename and remove calls ::unlink. Right now nothing happens ahead of any of them. The backup has to see the folder as it was before the first of these calls, so the trigger belongs inside this class, not with each caller. Otherwise any code path that forgets to call the backup would slip past it. I am adding an optional std::function set by setBeforeFirstChange, plus a private aboutToChange that write, rename and remove each call first.

The hook must run at most once. In aboutToChange I move the hook into a local and set the member to nullptr before calling it. That way a hook that writes through this same object, or throws, does not run again. If no hook is set, nothing changes. Reads never trigger it. Tests should check three things: the hook fires exactly once across mixed writes, renames and removals, it fires before the first file is touched, and a read alone never fires it.